The probe summary prints its elapsed time with a locale-independent decimal point and a hard-coded "с" unit. The sizes beside it use a comma (for example "192,0 МиБ"), so one Russian sentence mixes "1.5 с" with "192,0 МиБ". The summary should format durations the same way it formats sizes.

Right now qsProbe_Summary builds the timing sentence from QString::number(double(qi64Elapsed_Ms) / 1000, 'f', 1) plus a literal " с" in the template. QString::number ignores the locale, so the seconds always get a dot. The sizes in the same sentence go through qsSize_Text, and the form test expects those in the "~192,0 МиБ" style with a comma. Patching the separator here alone would leave any other place that shows seconds free to drift. So I'll give durations a small helper next to qsSize_Text. It takes milliseconds and returns the number together with its unit, and the template loses its own " с" so "%1" carries the whole value. The first arg() call then takes two ready-made strings, and the later arg() calls for iBlocks and qui64Step stay as they are. I still need to check whether other messages print seconds by hand and should use the helper too.

For tests, the fake-medium case in tst_Form::check should pin the user-facing text. The first message must report that data is kept only up to "~192,0 МиБ из 512,0 МиБ" and that everything under the probe was "возвращено на место". The second message must start with the matching "Носитель хранит данные только до смещения ~192,0 МиБ." The elapsed time changes from run to run, so the seconds format is better checked directly against the helper with fixed millisecond inputs.